For correlation sweeps, opening a job keeps a second, interleaved copy of every item's values next to the row-major values. That doubles the item memory and adds a pass over the data at preparation. The bounds should read the values they need without this duplicate copy.

Today SweepJob carries itemLanes next to itemValues. When the job is not euclidean, OpenSweepJob reserves room rounded up to whole blocks of kLaneBlock items. PrepareItems then fills that room block by block, with value k of item i placed at a position worked out from i / kLaneBlock and i % kLaneBlock, and zeros after the last item. This lets one register load value k of several consecutive items. The cost is N*D more doubles and a second write of every value. I will drop the copy. Each vector backend gets a Strided read that loads value k of consecutive items straight from itemValues with stride D: a set_pd of four elements on AVX2, a masked i32 gather on AVX-512.

A stride of D reaches item i+lanes-1 in the last partial group. Callers probably need to guard that lane or mask it. The padding of kSweepPadding doubles only covers a whole register read at the end of the last row, not a strided one. I still need to check that no bound kernel reads past N*D+padding. Everything that reads itemLanes has to switch to Strided, along with kLaneBlock, the layout Take and the lanes loop in PrepareItems. Tests should compare the correlation bound results with the old ones when N is not a multiple of the lane width.